Writing a synthesised signal to a WAVE file is slower than it needs to be. Every caller copies its sample vector into a SampleMatrix. The writer then quantizes into a second full matrix before producing bytes. Callers such as the synth tool and the whole-road benchmarks should hand over their samples without these copies.

Today a caller like write_wave wraps its std::vector<double> with SampleMatrix::row, which copies every sample. PCM_Quantize then copies the matrix again into y and rounds it in place with std::round before the bytes are written. For ten seconds of speech that is two needless full-length buffers per file. I want a non-owning view with the same column-major layout, rows, cols and a span of const doubles. It needs a row() helper that mirrors SampleMatrix::row, and an implicit constructor from SampleMatrix so existing matrix callers still compile. write_wavedat then takes the view by value and quantizes straight into the output bytes.

The view must not outlive the vector it points at. That holds for the callers, which pass result.sinal inside one call. wavwrite's overloads and the call sites in the tool and the benchmarks have to move to the view. Tests should pin the quantization so it is unchanged: halves round away from zero, NaN becomes 0, out-of-range values clip and set the clip warning, and a bit depth other than 8, 16 or 24 raises the error.